When a recording fails to load, the reason for the failure appears in the status bar in English, whatever language the program is set to. The rest of the status-bar sentence is in the interface language, so a Chinese user sees Chinese text with an English phrase stuck in it. Examples are "cannot open …" and "channel 3 has no usable calibration". Every reason a read can fail should appear in the language currently in force, in both Chinese and English. The status bar should then read as one coherent sentence in that language.

The .rvd reader builds its failure reasons as fixed English literals through QStringLiteral. Examples are "cannot open %1", "the recording is too large", "the recording holds no samples", "the recording's sample rate is not usable", "the samples could not be read", the per-channel calibration and range messages, and the out-of-memory text. These go back through the error pointer by way of `fail`. The caller then places them into a status-bar sentence that is already translated. Because the literals never pass through the translator, they stay English when the rest of the interface is Chinese.

The fix is to route each reason through QCoreApplication::translate. I will put a small helper in the anonymous namespace that takes the source text and translates it under a fixed context. That keeps each call site as short as the literal it replaces. I am using QCoreApplication::translate rather than tr() because these are free functions with no QObject to hang tr() on. A single context string for the whole reader also keeps the translation file tidy. The source texts are in Chinese, which suggests the project's source language is Chinese and English comes from the loaded translator. The English .qm file that the new window-texts test loads points the same way. I will write each reason in Chinese and add the English entries to the translation file. Otherwise the English interface would now show Chinese.

Placeholders need care. The channel messages and the open message carry %1. I will keep calling .arg() after translation, so translators see the placeholder and the number or path is filled in afterwards. The path in "无法打开 %1" is inserted untranslated, which is correct. The channel numbers stay one-based as `c + 1`.

The same problem exists next door. The header check's `describe` in the format code returns English for ReadFailed, NotRvd and Damaged, and it needs the same treatment under its own context. The loading thread's two bad_alloc messages in `loadInto` and `loadRecording` do too. The "ok" text for HeaderResult::Ok is not a user-facing failure, so it can stay as it is. The translation sources need regenerating so every new string has an English entry.

Translation happens at the moment the failure is produced, not when it is shown. If the user switches language after a failure, the status bar keeps the old wording until the next read. That seems acceptable for a transient message. It could also mean reads on a worker thread call translate from that thread. QCoreApplication::translate is documented as callable from any thread, but I should still check that the translator is installed before any load begins.

A test should load the English translator and switch the language both ways through the language dialog. It should then provoke a read failure, such as a junk .rvd file, a missing file or a damaged header. In Chinese the status text should carry the Chinese reason, and in English it should carry English with no Han characters mixed in. It should also pin the placeholder cases: a failing channel message must still contain its channel number, and the open message must still contain the path, in both languages.